The read-ahead thread makes a chunk for the tree only after the tree's arena has already asked and found none. The thread also makes it between blocks, even when the reader is waiting on it. A chunk should instead be ready just before it is needed, be made only while the thread is ahead, and never be left unused by a read that makes no more rows.

Today the arena learns nothing until it calls takeChunk. That call sets chunkWanted_ and returns null the first time, so the tree clears its own pages for that chunk. The helper then calls keepChunkReady after each filled block but the last, even when it is behind and the reader is blocked on it. I want the arena to warn early instead. In the header I add a pure virtual chunkSoonWanted to ChunkSupplier, plus a supplierTold_ flag on the arena. allocate calls chunkSoonWanted once when left_ drops below a quarter of chunkSize and a supplier is set. newChunk clears supplierTold_ again.

takeChunk then only hands the chunk over. run's wait also wakes on chunkWanted_ && !readyChunk_, and it makes the chunk only when no block slot is free. keepChunkReady must clear chunkWanted_ before its carvesChunks check, or the wait would spin. Tests should check that the chunk is ready when taken, that a no-new-rows read leaves no chunk, and that no chunk is made while the thread is behind.